In the profiler window, each row ends with a timing column giving the CPU and GPU milliseconds and then the source file and line. When a long file name makes that text wider than the window, the end is cut off, so the file and line are not readable in full. The window should widen on its own until the widest row drawn so far fits. It should never grow past the right edge of the OS window, and it should not shrink again when a later frame has only short rows, so it does not jitter from frame to frame.

Right now ProfilerTreeDisplay::render draws one label per event for the name and one for the timing text. The timing label sits at timingX, and its rectangle runs displayWidth further to the right. Nothing measures how far that text really extends, so the window and its scroll pane keep their original width. A long "file(line)" tail is then clipped by the containers around the display. render already reaches into a const_cast self to set the height after drawing, so the display already writes layout back from render. I can follow the same pattern: compute the width as the maximum of timingX plus theme->textBounds(timing).x over all rows, and store it in a new m_rowsWidth that a rowsWidth() accessor exposes.

I can't resize the window from inside render, because it runs during drawing and the window rect has to stay fixed for that pass. Instead I'll override ProfilerWindow::onPose, which runs before the window poses itself on the next frame. There I find how much the measured width exceeds the display's current width. I cap that by the space left between rect().x1() and the OS window's width, using manager()->window() only when both the manager and the window are non-null. If the amount is positive, everything in the nesting grows by it: the tree display, the scroll pane's viewPane, the scroll pane itself, the window's pane, and the window rect. Drawing clips each element to the one around it, so widening only the display would still cut the text. Growing each element by the same amount keeps the margins between them as they were, without recomputing layout. Because I act only when the amount is greater than zero, the window never narrows. That matches the wish for a frame of short rows not to undo the widening.

Some edge cases matter. Before any draw, rowsWidth is 0, so the amount is negative and nothing happens. If the window is already at or past the OS window's edge, the cap makes the amount zero or negative, which also does nothing. There is one frame of lag, since the measurement comes from the last draw. The header gets a doc comment saying the window widens, never narrows, and is capped at the OS edge. The .cpp needs includes for WidgetManager and OSWindow.

A test should create the window and add it to a manager. It records some events with a long path, draws, calls onPose, and draws again. Then it checks that the display holds the widest timing row, up to the OS window's width, and that a later frame of short rows leaves the width unchanged. It is also worth checking that the column captions still stand side by side on one line.